After an uninstall, some recorded registry keys are left behind empty. They are checked too early, while something beneath them is still present, and never checked again. Every recorded key that ends up empty should be gone afterwards, while keys still holding anything stay.

In `RemoveRecordedKey`, the test `EqualIgnoringAsciiCase(prefix, kUninstallKey) != removingEntry` splits the keys into two groups. The normal pass skips keys under the Uninstall key, and the pass with `removingEntry` set touches only those. A recorded key outside the Uninstall prefix is therefore judged once, in the earlier pass. If at that moment it still holds something that only goes away when the Uninstall entry is removed, it counts as someone else's and stays for good.

I will keep the earlier pass as it is, so Uninstall keys are still left alone while `removingEntry` is false. When `removingEntry` is true, every recorded key gets looked at again, because its parents are empty only now. Visiting a key a second time is harmless: if it was already deleted, `RegOpenKeyExA` fails and the function returns. If it still holds values or subkeys, the emptiness rule keeps it.

A test should record a key that holds nothing but a part removed with the entry and confirm it disappears. A key that holds a foreign value must remain.